The "Select a Date" dialog opened by PickDate::SelectDate responds to PageDown, Enter and Escape, but there is no sure way to move by a whole year or to step a month with Ctrl+Tab. Ctrl+PageUp should go back a year and Ctrl+PageDown forward a year, keeping the day. Ctrl+Tab should go forward a month, clamping to the last day of a shorter month, even when Shift is also held. Jumping across years one month at a time is slow, and users expect these common calendar shortcuts. The dialog's test should cover them alongside accept and cancel.

The dialog test, DialogAcceptsWithEnterAndCancelsWithEscape, is a table of rows. Each row has a start date, a list of plain key codes, whether the dialog is accepted, and the expected date. Inside the ShowModal hook it presses each code on the dialog's active control with no shift state. That covers PageDown stepping 2004-01-31 to 2004-02-29, Escape cancelling, and Enter with no date picking today, 2004-02-10. It cannot express a modified key, so none of the year or Ctrl+Tab behaviour can be tested, and I still need to check the dialog's own key handling to see which of these combinations it handles.

I will make each key in the table a pair of code and TShiftState, and pass both to PressKey. PressKey already takes a shift argument elsewhere, since the edit tests call it with {} or {ssShift}. A shared Enter constant keeps the rows readable. A parallel vector of shift states would be easy to misalign, and separate tests would repeat the hook setup. Because the test now checks month and year stepping as well as accept and cancel, I will rename it to DialogKeysStepMonthsAndYearsAcceptAndCancel.

The new rows should pin down these cases. Ctrl+PageUp from 2004-01-31 gives 2003-01-31. Ctrl+PageDown gives 2005-01-31. Ctrl+Shift+Tab from 2004-03-31 gives 2004-04-30, which checks both the end-of-month clamp and that Shift does not reverse the direction; a comment on that row explains why. I will keep the three existing rows as they are so the earlier behaviour stays pinned. If the dialog does not yet treat these combinations this way, its key handling needs extending to match.